The scene builders fill every compositor and mask record by hand, field by field, and the fuel-window scene is a clear case. That makes it hard to see what each object draws and easy to leave a field such as blend or smoothing unset. The wanted outcome is that the fuel-window scene sets up its binary strip, word pictures, window photo and column mask through the same shared setup as the other scenes. Every frame must render exactly as it does today: same positions, sizes, opacities, blend modes, mask values and effect order.

Right now `build_fuel_window_scene` loops over the tail and head strip updates. For each one it builds a `CompositorState` from `picture(binary_strip)` at (7, 217) with opacity 127 and the picture's full size. Each word is composited at column 0 and its own row with opacity 255. The window photo is drawn with width `window_width`, the full screen height and blend 2. The column mask is a calloc'd row of `screen->width` bytes, with 160 written from `window_width` to the end, so the first 133 columns stay zero. None of these records sets `smooth`, and the words leave `blend` to whatever `compositor_init` gives them.

The compositor header already has `place_picture` and `place_full_frame`, and other scenes are moving onto them. So I'm using those helpers here instead of writing scene-local ones. I'm adding three more to that header: `add_binary_strip` for the two-piece strip, `filled_mask` for mask arrays owned by a mask effect, and `place_stretched` for the eye scene. The strip helper takes head and then tail, but it creates them tail first, matching the current loop order, which sets draw order. It hardcodes image 113 at (7, 217) and opacity 127. That makes the local `binary_strip` constant dead, so I'm dropping it.

The window uses `place_full_frame` with opacity 255 and blend 2. I then overwrite `src_w`/`dst_w` with `window_width`, and the height comes from the screen, as before. The mask flips its construction: first fill all of it with 160, then zero the first `window_width` bytes. The bytes end up the same as long as `window_width` does not exceed the screen width. A short comment says what the mask means. `<cstdlib>` can go, since the calloc now lives in the header. `<cstring>` stays for the memset.

One thing to check is that `compositor_init` leaves `smooth` and `blend` at 0. If it does, the helpers setting them to 0 changes nothing. A test should build the scene and check each record: the two strip objects come tail then head, with src 113, (7, 217), full picture size and opacity 127. The words keep their rows and opacity 255. The window is 133 wide, screen-high, with blend 2. The mask has zeros in its first 133 bytes and 160 after that. A frame comparison against current output at a few cue times would catch anything the field checks miss.